When a trace is written on the real clock with periodic write-out turned on, the buffer reaches the file only at a transfer that comes the set interval or more after the last write-out. If the device goes quiet, whatever is buffered waits for the next transfer. A reader that follows the file sees nothing new, and if the program is killed during the pause the tail is lost. While no transfer comes, the trace should still reach the file about every interval of real time, so its lag stays bounded. Default behaviour should not change.

Today `WriteOutEvery` only stores `writeOutEveryMs_`. The check against `writtenOutMs_` runs when a transfer is written, and it compares the transfers' own times, not the wall clock. Nothing happens between calls. I could ask callers to call `Flush` on a timer, but every user of the writer would then need its own timer. It is simpler to have `WriteOutEvery` start a `std::jthread` that wakes every `ms` of real time and calls `WriteOut` only when the file is open, `error_` is empty and `buffer_` is not empty. The off-by-default behaviour stays as it is, because the thread starts only when `WriteOutEvery` is called.

Once that thread exists, the calls of the writer and the thread touch the same state. A single `mutex_` guards everything, and every public entry point takes it. `isOpen` and `error` move out of line. `error` now returns a copy, because a reference to `error_` would escape the lock. For the wait I use `condition_variable_any::wait_for` with the thread's stop token, so a stop request wakes it at once instead of after a full interval. `Close` and the destructor stop and join the thread before taking the lock. Otherwise they could hold the mutex the thread is waiting on and deadlock. The `jthread` member goes last, so it is destroyed before the rest. A failed write-out on the thread only leaves `error_` set, and the next call reports it like any other failure. The header comment has to say all this.

Tests should check that buffered transfers reach the file after a pause with no further calls, and that `Close` and destruction return promptly while the thread is waiting. They should also check that a failure during a background write-out is returned by the following call. Calling `WriteOutEvery` a second time updates only the stored value and does not restart the thread. That needs a look.